When the engine's HTML log cannot be written, every line sent to it vanishes without a trace. This happens when the log folder cannot be created or the disk is full. The lines lost are often exactly the ones that explain the failure, such as "Failed to save … file".

Any line that does not actually reach the log file should appear on standard error instead, prefixed with the application name. This must hold whether the log keeps its file open or reopens it for each line. A log that writes fine must print nothing extra to standard error.

Today `MessageManager::Write` takes the mutex and, when `enabled_` is set, does the following:
- it picks the level colour and opens the file in append mode if `reopen_` is set;
- it hands the text to `WriteHtmlLocked` or `WriteColored` if `file_` is non-null;
- it then either calls `Close` or `fflush`es.

Every one of those results is thrown away. `WriteHtmlLocked` ignores what `fwrite` returns, `Close` ignores `fclose`, and the `fflush` result is dropped. The entry is pushed to `entries_` either way. A null `file_` after a failed `Open` simply skips the write, so the line is gone.

Checking only for a null `file_` would catch a folder that cannot be made, but not a full disk. There `fopen` succeeds and `fwrite` may only fill the stdio buffer, so the failure surfaces at `fflush`, or at `fclose` in reopen mode. So I need a real success value from each step.

I'll make `WriteHtmlLocked` return whether `fwrite` wrote the whole string, and let `WriteColored` pass that through. `Close` will report whether `fclose` returned 0, and it still always resets `file_`. I'll move the body into a `WriteLineLocked` that returns whether the line reached the file. I have to order the combination so the close or flush always runs: `Close() && written`, not `written && Close()`. Otherwise a failed write would leave the file open in reopen mode.

The fallback goes in `EchoToStandardError`, which prefixes `applicationName_` and ": ". I'll strip leading and trailing newlines from the text and end with a single newline. The formatted levels probably wrap text in line breaks, and stderr should get one clean line. Text that is nothing but newlines prints nothing.

The echo happens only when `enabled_` is set. A disabled log stays silent as before, and `entries_` still gets every line, so the console is unaffected. Stderr is written while holding the mutex, which keeps concurrent echoes from interleaving. The header comment should say that unwritten lines go to standard error, and the new private declarations need to match.

The test should run through a table of cases:
- a log folder blocked by a plain file where a directory is needed, in both keep-open and reopen modes;
- a full disk simulated with a zero file-size limit, again in both modes;
- an ordinary writable log.

It captures standard error around the construction and destruction of a `MessageManager` named "Game", logs an error and a plain message, and checks stderr. In the failing cases it must contain "Game: Error: Failed to save \"profiles.pmf\" file!\n" and "Game: Level 1 loaded\n". That pins the prefix, the newline trimming, and that both levels are echoed. The writable case must leave stderr empty, so successful writes never echo.